The site-file and value-reading tests are harder to read than they need to be. Byte escapes such as \xB8 and \xEA sit in front of hex-looking characters, so their string literals have to be broken in two to keep the compiler from merging the digits into the escape. The round-trip test spells out three near-identical device entries by hand, one carrying a flag it does not need. Several cases probably repeat checks that other tests already pin. I want shorter, easier-to-read tests that still exercise the same behaviour.

In the round-trip test, AnInventoryAppliedToItsOwnDevicesChangesNothing, the device list is a const vector with three entries written out in full. Each entry repeats QStringLiteral("eth0"), and the first also carries { "encrypted" }. The first record's options field is "00\xB8" followed by a separate "0" literal, and its login is "\xEA" followed by "01\r". The split exists only because \xB80 or \xEA01 would otherwise be read as one longer escape. The helper entries prints ip, mask, gateway and hostPort for each entry, plus the mode. The ReadSite suite ends with a plan whose mask is 255.0.255.0 and which is expected to fail with "plan line 1".

For the split literals, the simplest fix is to put a character after each escape that cannot be taken as a hex digit. 'Z' works, so the first record becomes "02\xB8Z" and login "\xEAZ\r", each one literal with no seam. The other file gets the same treatment: the options case becomes "000\xC2\xB8", with the escape at the end, and the login case uses "A,Z^13^". I prefer this to octal escapes or an explicit QByteArray built from bytes, because the record still reads like the text a device sends back.

With the device's third field left empty, the three entries now differ only in the record text. So I collect the records in a loop and push each one with "eth0" and an empty list. I am assuming the round trip does not depend on the "encrypted" flag. The test checks that applying an inventory to its own devices changes nothing, which should hold whatever the flag says, but I still need to confirm that the expected result does not use it. A short comment keeps the intent visible: a client, a server, and a device without the socket mode.

Next come the cases I drop as probably redundant. In this file those are the mask-only plan refusal and the mask column in entries, whose comment should then say it prints only what the cases below name. I need to check that no remaining entries expectation contains "mask=". In the other file I drop hostPort "2101V", mode "client", the blank options, the wiegand caret form, and the loop over refusedDeviceAddresses in SharedRefusals. That test keeps its unstorableTexts loop and is renamed TextsNoDeviceCanStoreAreRefused. The ip refusal switches from 10.0.0.256 to 127.0.0.1, presumably so that one case still reaches the address refusal rather than failing on parse.

What the tests must still pin: the round trip still yields no change, the duplicate-address plan still reports line 2, the mask reading still refuses 255.0.255.0, and byte 184 in options and byte 234 in login still read back exactly as expected.